The service registry test only compares the registry's own list of names with the test's list of touches. A service newly registered in the game's sources but not linked into the test binary, and with no touch written for it, passes unnoticed, so nothing checks that its state is reset. The test should check against the registrations actually written in the sources and fail when any of them lacks a touch or is missing from the registry.

Today the test asserts that ServiceRegistry::names() equals namesOf(touches()). Both sides come from what the test binary links. Registration happens where the state is defined, so a service whose .cpp isn't pulled into the test binary never registers there, and if nobody adds a touch for it, the two lists still agree. The check is circular: it cannot see a service that both sides miss. The fix needs a source of truth outside the binary. The sources themselves are one. I will scan every .cpp under src/ with a regex for a ServiceRegistration declaration that opens with a designated .name string, collect the names, and sort them. The directory comes from BRENHAVLIN_SOURCE_DIR, which the build probably has to define for this test target, so that still needs a look.

The test then asserts that the list is non-empty. Otherwise a wrong path or a regex that stops matching would make the check pass silently. It expects both namesOf(touches()) and ServiceRegistry::names() to equal the scanned list. Since the touches reference each service, they also link it in. The sort assumes the other two lists come back sorted as well. The regex only catches registrations written in that form: a registration split oddly or built through a macro would slip past, and that is acceptable for a convention. The header comment describing the test should be updated to say it finds every registration in src/.